The Pascal code generator breaks on unusual input. Only newlines in string literals are written as character codes, so tabs, carriage returns and other control characters go into the literal raw. User variables such as "integer" or "int64" are not renamed even though they can clash with names the generated program relies on. A file title containing a line break can escape the header comment. The generated Pascal should compile whatever text, names and titles it is given.

Today PascalWriter::Quoted turns only '\n' into '#10' and copies every other byte as is, apart from doubling apostrophes. A tab, carriage return or NUL therefore ends up raw inside a Pascal literal, which is at best fragile. I will use the shared IsControl test and emit any control byte as a '#N' code, where N is the decimal value. Closing and reopening the quotes around the code keeps the concatenation valid at the start and end of a string too. I still need to confirm that IsControl rejects the high bytes of UTF-8 text, because static_cast<int> on a signed char would otherwise print a negative code.

The Reserved table also misses names that Free Pascal or our runtime depends on: int64, integer, inttostr, system, objpas, specialize, generic, bitpacked and otherwise. Adding them grows the array from 84 to 93, so its declared size has to change as well. Prologue currently builds its own "//" title line from Options().Title, and a newline in the title would end that comment. I will switch it to the shared TitleComment, which goes through Comment and its sanitising, as the C++ and Python writers do. Tests should check that a tab becomes '#9' and NUL becomes '#0', that apostrophes are still doubled, that a variable named integer is renamed, and that a title containing a newline stays within a single comment line.